The draw log records fixed-function fan draws with only their name, texture and world matrix. Tests cannot tell which part of a texture a fan samples or what colour it is tinted with. The log should record both so such draws can be checked.

Right now a DrawRecord for a fixed-function fan carries a name, a texture file name and the world matrix. The vertices passed to GraphicsDevice::DrawFan are dropped, so a fan that samples the wrong region or has the wrong alpha looks identical in the log. I want each fan to keep the bounds of its texture coordinates, left, top, right and bottom, worked out as the min and max of u and v over all vertices. I also want its colour. I'll reuse the existing argb field and take the first vertex's colour, which is probably enough since these fans are usually tinted uniformly.

A fan with zero vertices has no bounds, so I'm making the area a std::optional<std::array<float,4>>. That lets the writer leave out "uv" and "argb" entirely when the area is absent, and existing fixed records keep their shape. In DrawFan I compute the area only when count > 0. The log writer emits "uv" and "argb" after "w" only when the area is present. The writer test should check that exact JSON ordering and that argb values with the high bit clear are written correctly.